Keyboard focus handling for the text displays leans on a single process-wide focus hand-off. Channel tabs, the blank channel placeholder, popups and status panels all quietly send focus to whatever that global happens to point at. We want each window to be told explicitly where its focus goes, or that it keeps focus itself. Then ownership is clear, and the windows can be built and tested without hidden global state.

Right now xirr_channel_window builds its blank_ placeholder and, in create_views, one xirr_channel_display per channel. Neither gets any focus information. Downstream, xirr_ansi_display calls hand_off_focus() with no argument, and want_focus_back consults the_focus_hand_off, a global. So where focus lands depends on whether something set that global first. That ordering dependency is invisible at construction time. I want the hand-off passed in as a constructor argument and stored.

For the channel window, that means a new xirr_focus_hand_off* parameter. I keep it in hand_off_, declared after text_ and before font_ so the initializer order matches. I forward it to both the blank xirr_ansi_display and every xirr_channel_display. A null pointer has to keep meaning "keep focus yourself"; want_focus_back's null check already handles that by falling back to SetFocus. The pointer must outlive the window, so I'll say so in the header comment.

Because the constructors change, the call sites that construct these windows still need a look. A test should build a channel window with a stub hand-off and check two things: the blank tab and new channel displays route focus through it, and null leaves focus local.